The materials UI code, its header and related app and dialog files do not follow one formatting style. Include order, wrapped parameter lists, constructor initializer lists and brace spacing vary between files. Bring them all onto the project's formatter style so that future diffs show only real edits.

In this header, the declaration of plotarArquivoMaterial wraps its parameters by aligning continuation lines under the opening parenthesis. The other files touched along with it show the same pattern: mostrarGraficoMaterial, terminarMenuArquivos, and constructor initializer lists that put the comma at the end of each line. The target style is clearly formatter-driven. When a signature fits once moved to its own line, the parameters break after the open parenthesis and get a plain four-space indent. Includes are sorted, so "common/core_texts.h" moves below the "app/" headers. Initializer lists use leading commas, and braced lists get inner spaces. One-line function bodies are expanded into full brace blocks.

This is purely a formatting change. The default argument existente = nullptr stays only on the declaration, and no signature, type or behaviour changes. I will apply the formatter to every affected file together rather than reflowing by hand, so the style stays consistent. The build and existing tests only need to confirm that nothing changes in meaning.